The offline-player comparison test plays each song twice, once in real time on the manual clock and once offline, and checks that the captured output matches. It still drives the process-wide player through global setup, a global notify hook with a static "done" flag, and manual buffer freeing and teardown. The offline half even opens an output with MIDI disabled just to get a conversion. The test should drive its own player instance and convert songs without any open device. Tests would then no longer share hidden state, and the real-time and offline paths would be compared on equal terms.

Today the fixture's SetUp installs the manual timer globally with QDSetTimerSystem, resets the shared player, and registers a capture-less notify lambda. Because that lambda cannot capture anything, `done` has to be a static inline atomic. TearDown closes the stream and unhooks the MIDI and timer systems. RealTime configures outputs through the global QDMidiExe(). It opens the stream, runs QGmstPreHeader(3) on the reader, then calls QDStreamOut and QDStreamReStart. Afterwards it reads startUs and detectedSetup from QDPlayer(), and then interleaves QGmstFreeBuf, QDStreamClose and QGmstFreeBuf2 in a fixed order. The offline path does nearly the same dance. It sets QDPlayer().MIDIDISABLE = 1 because, as its own comment says, the conversion only needs an open output. It pulls the data, time table and division out of the reader by hand, and reads resetKind and detectedSetup off the global player.

The player now exists as an object built from a MIDI system, a timer and a result code, and it reports through a listener. So I want the fixture to be a PlayerListener and override playerDone. That lets `done` become an ordinary member instead of a static. SetUp then only starts the trace, and TearDown disappears, since each run owns its player and closes it. SetOutputs takes the player and wraps it in a TMIDIEXE built on it rather than on the global one. For real time, the sequence becomes open, convert into a packed song with Convert(3, mode, …), take, start, then release at the point where the reset phase begins. resetStart is recorded just before release, where it used to sit before QDStreamReStart. startUs and detectedSetup come from player.state(), and close replaces the three-step free/close.

The capture device needs a clock. With no global timer installed, I pass a lambda returning timer.nowMicroseconds(), along with the 4 devices the offline path already uses. The capture probably used to stamp from the global timer system, so this needs a look to confirm the timestamps line up with resetStart and songStart as before.

For the offline run I skip the player entirely. The reader converts into a packed song with its own result code, and the offline song is built from that packed song, which is the point: no output, no MIDIDISABLE, no manual field copying. resetKind used to be whatever the global player derived from RESETMODE in SetOutputs. Now I derive it directly from the mode with QDResetKindOfMode. detectedSetup used to be read from the player, so I take it from the offline song built from the packed song. I need to check that the packed song really carries the detected setup the way the player's state did. Otherwise the comparison of `run.detected` between the two runs would quietly change meaning.

Ordering concerns go away too. The old code had to free one reader buffer before closing the stream and the other after. Now the packed song is moved into the player and released by close or by going out of scope. The ManualTimer member outlives the local player, so the player's threads never see a dead timer. The sibling play-mode, machine and song tests get the same migration, and I keep them consistent.

The existing assertions should stay as they are. The real-time and offline captures must still match per device, the song phase on device 0 must still be non-trivial (the check for more than 32 entries), detectedSetup must agree between runs, and songStartFx must stay a whole number of microseconds. If these hold after the migration, the new instance API produces the same output as the global path did.